The dedicated server's settings path is handled as a generic engine file path, not as the path the operator typed. Characters such as ':' or a leading "//" can probably be read as more than plain text, and a long -config value can end up shortened and naming another file. The shipped command line still accepts test-only options, including ones that crash the process on purpose. A server started under nohup quits when the terminal closes, and a closed output pipe kills it outright. Settings paths should be kept exactly as given, with an over-long one reported as an error. Test hooks should not be part of the shipped program. Signals should behave as an operator expects.

Today the application keeps its settings path in a FilePath. The constructor builds it from "server_config.json", and a -config value goes through FilePath's parse. That type has its own idea of a path. It has a directory capacity, which the save-folder code checks with fillsFilePathDirectory, and it probably gives meaning to separators and prefixes that are just ordinary characters on this platform. getSettingsPath is also non-const, only because it asks the FilePath for its full path. I want the path held as a native char buffer of NativePathCapacity bytes, stored as given and readable through a const getter. That is why the header needs the native file header instead of the FilePath one.

The tricky part is the length. Copying into a fixed buffer with a clamping copy would quietly truncate, and a shortened path names a different file. So the -config handling copies only when getStringLength of the value is below sizeof(m_settingsPath). Otherwise it records an error in a new m_settingsPathError, and the first start-up step reports it. Command-line parsing can't stop the machine cleanly, but a start-up step can, so the error waits there. A value one byte shorter than the buffer still fits along with its terminator. The default name is copied in the constructor body. Building the absolute save folder from this path has to move off FilePath too. That means its own folder-part scan and a joined buffer large enough for the settings folder plus a save folder text before "." and ".." are collapsed.

The test options come next. m_quitWhenStarted and m_pCrashKind, read through takeTestOption, and platform::crashForTest all live in the shipped binary. Instead of growing that list, I'm adding one ServerStepObserver function pointer, installed with setStepObserver. handleState calls it on the main thread before each step, with the state, phase, step and firstCall. A test-build entry point can then quit or misbehave at exactly the moment it picks, and the shipped program installs nothing. A static isQuitRequestPending exposes a quit signal that has been taken but not yet acted on, so a test can wait on it. isStartingUp is probably needed so the step logic can tell that the machine is still inside the framework's application step and has not started leaving. m_readyReported gets a comment saying what it means.

On signals, blockQuitSignals becomes setUpProcessSignals, still called by main before any thread starts. If the process was started with SIGHUP ignored, which is what nohup does, then blocking SIGHUP and waiting for it with sigwait turns a hang-up into a quit request. So the quit set is built once: SIGHUP is added only when sigaction shows its handler is not SIG_IGN, or when that query fails. The same function also keeps a closed output pipe from ending the process, so the write reports the failure instead. Probably that means ignoring SIGPIPE, and I need to confirm the write paths handle the error they will now see. The quit thread also traces which signal arrived. It skips that trace when main wakes the thread itself during finishing, because that is not a request.

Callers need a look. main has to call the renamed function, and anything that used crashForTest or the removed options, such as scripts or test harnesses, has to move to the observer.

Tests should cover these cases. A -config path containing ':' or starting with "//" comes back unchanged from getSettingsPath. A value at or over the capacity fails at the first start-up step with an error, not a truncated open. The observer is called before every step with firstCall set only on the first call. Under an ignored SIGHUP the server keeps running when the terminal closes, while SIGINT and SIGTERM still shut it down cleanly.